The monitor benchmarks still measure rendering through the old view entry point. Frame rendering now has a different public entry, so the tick path and the search-frame comparison should benchmark that path instead. Otherwise the numbers no longer reflect what users actually see drawn each frame.

Right now `tick` applies a `tickMsg` through `monitor::Update`, delivers the resulting command, and then passes `monitor::View(m)` to `benchmark::DoNotOptimize`. `searchFrame` pairs a model with `search.query` set to "EVAL" and `search.current` at 500 against a plain model, and renders both through `View` inside `RunPaired`. The rendering entry for a frame is probably now `monitor::DrawFrame`, so these calls should switch to it. If `View` was removed they would not build. If it still exists they would time something other than the real frame path.

I'm swapping only the render call and leaving the update/deliver sequence and the paired setup alone, so the comparisons stay like-for-like. I still need to confirm that `DrawFrame` takes a const model reference like `View` does and returns a value `DoNotOptimize` can hold. `followGrowingLog` goes through `tick`, so it picks up the change automatically. A check here should show that both benchmarks still build, run, and exercise the search-highlight path.